A task run with block_on, or through the test run-time helpers, runs straight on the pool's executor. A spawned task instead gets a strand of its own. So when such a task races two branches on a multi-threaded run-time, both branches can run at the same moment. A cancellation one branch emits can then be lost, and the dropped branch runs on to its end. Tasks started from outside should get the same one-at-a-time guarantee that spawned tasks have.

Today detail::start_for_future hands the task to co_spawn on the bare `ex` it receives. On a pool with several threads, the branches of an `&&` or `||` race inside the task can then be resumed on different threads at once. A cancellation that one branch emits can meet the other branch between two waits and be lost. spawn already avoids this by running each task on a strand of its own, through task_executor. The RuntimeTest fixture also works around it by wrapping the executor itself before calling run_or_abort. I want the fix in one place: start_for_future should co_spawn on task_executor(ex). Then block_on and run_or_abort both get it, and so does TestRuntime::run, which probably goes through run_or_abort too, though that needs a look. The fixture's own wrap then becomes redundant and should be dropped, so the task is not given a strand nested inside another strand. I'll pull the completion lambda out into a named variable only to keep the call readable. The doc comments on block_on, run_or_abort and TestRuntime need to say "a strand of its own".

A test should start, through each entry point on a run-time with several threads, a task that races two branches with `&&`. After a post, each branch counts itself inside a shared atomic counter. It then spins for up to 100 ms, watching whether the other branch is inside at the same time, and reports whether it ever saw that. The test expects no overlap for both block_on and TestRuntime::run.